Every builder-dialog test fixture, including the class builder's, repeats the same setup: give the dialog the IDE and the recording add-in object, link the add-in back to the dialog, unload it after the check, and open it modeless. The copies can drift apart. Each fixture should get this from one shared place so it only defines its own helpers.

Right now FrmClassBuilderTest derives from testing::BuildersTest. Its SetUp sets VBInstance, mConnect and connect.window by hand, its TearDown unloads the dialog if it is still loaded, and it owns a RecordingConnect and a frmClassBuilder along with an Open that shows the dialog modeless. The property, enum and procedure fixtures repeat all of it, and the settings readers test repeats the three wiring assignments. I'll move the shared support header into testing/builder_dialogs.h. There, a ConnectBuilder template does the wiring, and a BuilderDialogTest<Dialog> fixture does the setup, the unload-if-loaded teardown and Open, and holds mConnect and mDialog.

I'm choosing a template over a virtual hook for the dialog because each dialog is its own concrete type, and the fixtures reach into its members, such as RicViewClassBuilder. The class fixture keeps only Preview. Every file that includes the old header has to switch to the new path, and the settings readers test can call ConnectBuilder directly. The existing TEST_F cases need no edits. The things to check are that Open and mDialog are still reachable under the same names and that unloading still happens for tests that leave the dialog open.